The user-name field on the program state is called `UserName`. Every other member there, such as `engine` and `results`, uses lower snake case, so it stands out. It should be renamed to follow the same convention. Nothing the program does should change: reading the name at start-up, registering it, the guest choice and the window captions all stay as they are. The change only makes the state struct consistent and easier to read.

`ProgramState` holds `engine`, `results` and a `std::string UserName`. That field is line 32 of "Primary.dat", or the guest name, and it is empty until known. In this file, `UserNameWindows` reads and writes it in four places. `ReadAtStartUp` assigns the found name. `OpenChange` presets the change window with it. `Register` passes it to `RegisterUserName` and builds the caption from it. `ContinueAsGuest` hands it to `ChooseGuest`. The capitalised name is the only member of the struct that breaks the naming style. I am renaming it to `user_name` and keeping its type, comment and meaning.

Renaming is a compile-time matter. Every reference has to move at once or the build fails. Besides this file, `ProgramWindows` passes the field into the `ResultsWindow` constructor, and the tests compare `state_->UserName`. Those places need the new name too. I should also grep for any other reader of the field before building. I'm not adding an accessor or an alias for the old name, because keeping two names would defeat the point. The existing tests already check the value after start-up, after guest cancel and after a refused change. Updating them to the new name and seeing them pass unchanged is the check that behaviour is preserved.